The shop service only runs on the SQLite file in its data folder, and it always uses the data folder's own certificate and key. Operators want to point it at a PostgreSQL database, or at another SQLite file, and to supply their own certificate and key. The benchmark harness still has to seed shops and start the server once the service takes these settings.

This file is a benchmark driver. It creates a data folder, ensures the certificate, seeds shops through `Store` using `data.databasePath()`, then forks a child that builds `ShopServer(data)`. Once the server can open either a SQLite or a PostgreSQL database, `ShopServer` no longer takes a `DataDir`. It takes a database URL plus certificate and key paths. `Store` also becomes the SQLite-specific `SqliteStore`. So the benchmark has to pass `sqliteUrl(data.databasePath())`, `data.certificatePath()` and `data.keyPath()` explicitly. It also needs `sqlite_store.h` in place of `store.h`.

I keep the benchmark on SQLite rather than threading a `--database` option through it. That keeps results comparable with earlier runs, and the seeding code talks to the file directly anyway. `ensureCertificate` is still called before start, so the explicit paths exist. I should check that `sqliteUrl` is declared in a header this file includes, probably `sqlite_store.h` or the database option header. The benchmark should still build, seed its 51 shops and start.